Deep zooms need smooth colouring, not just iteration counts. The differential tests already check that the perturbation counts agree with a high-precision brute force and do not depend on the reference orbit. Nothing checks the smooth value a deep pixel will be coloured by. That value is recomputed from the reference orbit and passed through the same finishing step the shallow renderer uses. It needs its own test against the high-precision loop over the same test views, so that a slip in the recovered final z or derivative shows up as a failure rather than as banding in a poster.

The differential suite in this file takes each deep test view, builds its reference orbit, and compares DeepComputer against BruteForceDeep. It covers counts and independence from the reference, but not the fractional part. The smooth value depends on the last z and dz at escape. A second perturbation pass, DeepSmooth, recovers those for a pixel from the orbit and its count, and finishSmooth turns them into nu. Any error in that recovery, or in mapping the pixel offsets through planeRe and planeIm, only shows in nu, so that is what I compare against brute.smoothValue.

I keep to pixels that escape before fast.iterations() and whose brute-force count equals the fast one. Where the counts differ, the smooth values differ by about a whole step, and the existing test already accounts for those pixels. Pixels are drawn with spreadPixels and an mt19937 seeded from the zoom, which keeps the test deterministic and separate from the seed the neighbouring test uses.

The tolerance needs care. A 24-value palette cycle moves by 1/2400 per hundredth in nu, so every pixel must sit within 1e-2 of the brute-force value, checked with EXPECT_NEAR and naming the view and pixel on failure. A tight bound for every pixel would be wrong, though. Orbits thousands of steps long near the set collect rounding in doubles that the high-precision loop does not. So I add a second bar: at least 95 in 100 checked pixels must be within 1e-4. I count rather than assert per pixel, and the message reports close against checked. The test needs DeepSmooth.h for the second pass and SmoothColour.h for finishSmooth.